When a QA/QC record cannot be written, a plain-text log, XML with another root, and an unreadable file all come back as "not a measurement file". Callers then treat all three alike, and a text block could go into XML or into a file nobody could read. Report each case as its own outcome, so that only genuinely non-XML or missing files accept a text block.

Today the XmlForm enum has three values. NotXml stands both for "not XML" and for well-formed XML whose root is not a measurement file's. Unsupported covers measurement files that must not be spliced, including ones that are not well-formed. In WriteQaQcRecordReport, NotXml and failed opens or reads all become NotMeasurementFile. That outcome is the signal that a text block may go in, so it has to mean "not XML at all". I am splitting foreign-root XML into OtherRoot, mapped to a new ForeignXml outcome. I am also making the classification depend on how the file starts. If the first byte that is not a blank (space, tab, CR, LF, NUL) is a BOM or '<', the file is XML. Any XML the parser refuses is then Unsupported and never falls back to NotXml.

This is not a heuristic based on part of the content. A file that starts like XML but is broken stays XML. An open failure or a read failure becomes SaveFailed with a detail string. Missing and NotRegular files stay NotMeasurementFile. ForeignXml also needs a name in QaQcOutcomeName and a case in RecordFailureReason. ReadHostXml has to implement the leading-byte rule. Tests should cover an empty file, a blank file, one with leading whitespace plus a BOM, malformed XML, and XML with another root.